When the command-line tool writes TSV or JSON, files that are not readable or have no EXIF data are reported twice. The row already says so, and the reading engine also prints a failure message for each one on standard error. On large runs that fills the terminal with noise. Standard error should carry only what the rows do not say. Text output and tracing should stay as they are.

Each thread gets an InspectingReader, which sets up its own reading context. Today it turns on the trace switch and the problem-report switch from two booleans that run() passes in. Nothing tells the context whether the output is plain text or tabular, so failure messages are always written. For TSV and JSON those messages repeat what the row already shows: "not readable" or "no EXIF data". The context has a kQuietFailuresSwitch, and I set it when the format is not Text and tracing is off. Under trace, the user is asking to see everything, so failures stay loud. In Text mode the messages are probably the only place a failure shows, so they stay too. The problem-report switch keeps its own separate setting.

Rather than add a third boolean, I pass the whole RunOptions to the constructor, since it now needs the format as well. This also keeps the makeReader lambda in run() short. A test should run JSON or TSV output over an unreadable file and a file without EXIF data. It should check that the rows still report both files and that standard error lacks the failure lines. It should also check that Text mode, and any format with trace on, still print them.